Whether a partial command line ends inside a word is decided twice: once by the command index when it lists choices, and again, with a hand-written test for space and tab, by the help and completion code. The two tests can drift apart, so `?` and tab may disagree with the index about what is being completed. The index's own judgement should be the only one.

Today `CommandIndex::choices` already computes `within` from the tokenised input, using `blank(partial.back())`, and uses it to decide how many words to match strictly before offering continuations. It then throws that away. `Conversation::help` and `Conversation::complete` each recheck `partial.back()` against `' '` and `'\t'` themselves. `complete` even skips calling `choices` when it thinks the cursor is between words. If `blank` ever counts other characters, or the tokeniser treats the line differently, the callers and the index disagree. I will carry `within` out in `Choices` and have the callers read it. That is simpler than exposing `blank` or duplicating the rule more carefully.

The field must be set on every return path, including the early `Ambiguous` and `Invalid` ones, so I initialise `out` with it and pass it in those brace returns too. `complete` now always calls `choices` and types in only when `within` holds and exactly one word is offered. Tests should pin down three cases. Completing "sh" to one word types the rest plus a space. A trailing space or tab gives no type-in. `?` mid-word lists the words on one line.